The board simulator can't yet imitate a line that floods the host with junk, so the serial layer can't be tested against a runaway sender. I want a way to make the simulator, in place of a chosen reply, stream zero bytes at about 10 MB/s for as long as the link takes them, so flood handling on the host side can be tested.

Today ReplyWriter takes replies, queues their segments as Pending entries, and paces them out through Pump, which writes what the link accepts and retries on a 2 ms timer when the link is full. Discard clears the queue when the link goes down. Nothing keeps the link busy once the queue drains, and nothing counts how many bytes are waiting. So a reader that stops reading would let the queue grow without any limit or warning. I'll add a flooding_ flag, set from a new Flood field on the reply and cleared only by Discard. Once Pump has emptied the queue, it writes a static block of zeros and restarts the timer every 2 ms. That works out to FloodBytesPerMs, or 10,000 bytes per ms. The zeros go out only after everything queued before them, so earlier replies still arrive intact.

I also keep a running queuedBytes_ count. It goes up by each segment's size in Queue, goes down by what write_ actually takes, and resets to zero on Discard and on a drop. If it goes over MaxQueuedBytes (256 KiB), I emit overflowed so the owner can drop the link or discard the queue. The flood zeros never enter the queue, so they don't count toward this.

The command line needs a --flood-from option to set FloodFromReply on the faults, and the board model probably needs to mark that reply as Flood. That wiring still needs a look.

Tests should cover several things:
- Zeros flow only after the queued replies have gone out.
- Discard stops the flood.
- The byte count returns to zero.
- overflowed fires once the limit is passed.